The test suite's scratch-folder and file helpers have drifted. Each test file reaches for its own small pieces: this pipeline test defines a private message sink that throws every message away, file contents are read and written through byte-named helpers, and "no stray file is left" checks rely on a bare count of the folder. I want every test file to share one set of helpers for reading and writing files, inspecting a scratch folder, and catching messages. The aim is that the tests read alike, nothing is defined twice, and what they assert stays exactly the same.

Today this test file defines a `NullSink` that derives from `MessageSink` and ignores every `ShowMessage` call. Its only use is in `Load`, which builds a `FileLineSource` and hands both to `CKestrixDoc::LoadRawSurvey`. Elsewhere in the file, file contents are read with `ReadBytes`, fixtures are written with `WriteBytes`, and leftover files are checked with `ScratchFolder::FileCount()` against an `int`. The converter, corpus, bounded-memory and Fenwold tests use the same helpers, so this is a suite-wide naming and sharing problem, not something local to this file.

The fix I am after is one shared helper surface. For the sink, I am replacing the local null class with the shared `RecordingSink` from its own test header. It is probably used by other tests that need to check which messages were shown. `Load` still ignores whatever the sink collects, so the pipeline tests behave as before. I also drop the `survey/MessageSink.h` include, because this file no longer derives from the interface itself; the shared header should bring in what it needs. The other option would be to move `NullSink` into a shared header too. That leaves two sink types doing nearly the same job, and a recording sink can always act as a null one.

For files, `ReadFile` and `WriteFile` take the place of `ReadBytes` and `WriteBytes` at every call site: the fixture LAS text, the comparison of the converted `demo.txt` against the committed raw survey, the exact CRLF output of `hole.txt`, the 19-character "Collar coordinates:" prefix check, and the dump-versus-LAS comparison in the batch test. The bytes compared must stay identical, because several assertions depend on `\r\n` line ends. So `ReadFile` still has to read in binary mode with no newline translation. I will check that in the helper itself rather than trust the name.

For the folder check, `folder.FileCount()` becomes `folder.Entries().size()`, so the expected values become unsigned (`1u` here; `0u`, `2u` and `5u` in the other files) to avoid signed/unsigned comparison warnings in gtest. I still need to confirm what `Entries()` lists. It should count every entry in the folder, including directories, symlinks and FIFOs. The converter failure test creates a symlink, a hard link and a `dir.las` directory and expects 5, and the bounded-memory test expects 2 with a FIFO present. If `Entries()` skipped non-regular files, those counts would silently change meaning. It also has to list only the folder itself, not recurse: the default-output test creates subdirectories under the scratch folder, though it does not count entries.

The other test files using the old names have to move in the same step, or the build breaks. That covers the converter, LAS corpus, bounded-memory and Fenwold tests. Any remaining use of `ReadBytes`, `WriteBytes` or `FileCount` elsewhere in the project needs a search, and the old helpers should go once nothing calls them. The CMake test target may need `RecordingSink.h`'s directory on its include path. That probably already holds, since the include is quoted and sits beside the tests.

No new test is needed, because the assertions themselves are unchanged. The existing ones pin the behaviour down: the byte-for-byte match of `demo.txt` with `KESTRIX_EXAMPLES_DIR "/demo.txt"`, the exact `hole.txt` text with CRLFs and `-7.25` declination, the exact warning on stderr, and the single-entry folder after the usage failures in `UsageFailuresAndCollarOptions`. If the new helpers changed line-end handling or entry counting, these would fail.